When a plot legend, axis or data-cursor hint is selected, its dotted focus frame can be hard to see or vanish against the plot's background. The data view's frame already shows on any background. Selected plot objects should all show the same visible focus frame.

Today the legend's Draw, the axis's Draw and the data cursor's DrawHint call the plain DrawFocusFrame with whatever brush is left on the canvas. TiPlotDataView has its own private FocusFrame helper. Its comment says the frame combines its dots with the brush colour, and that white inverts them, so it sets a solid white brush first. That is why only the data view's frame reliably shows. The others inherit the plot's background colour in the brush, so their dots probably blend into it.

Rather than copy that brush setup into each class, I am moving it into a shared DrawPlotFocusFrame next to DrawPlotScrollButton. I am deleting the data view's member, and the data view, legend, axis and data cursor will all call the new function. The legend keeps its 2-pixel inset across the horizontal or vertical layout. The function leaves the brush solid white, so any later drawing that relies on the brush needs a look. A test could render a selected legend on a coloured background and check that frame pixels differ from the background.